When bar charts are painted through a translucent painter, or with a composition mode other than plain source-over, the merged bar drawing can differ from drawing every bar, since what lies below should show through. The output should match drawing every bar in these cases.

Today PainterCanvas::ShapeResolution decides how coarsely shapes may be merged from the device alone. A pixel device gets pixel resolution, a scaled device is taken at its own dots, and rotated or sheared ones show every shape. It never looks at the painter's opacity or composition mode. Merging is only sound when each shape fully covers whatever lies beneath it. With opacity below 1, or any mode other than CompositionMode_SourceOver, the shapes merged away would have shown through, so the image changes. I will check both settings before anything else and return the empty Resolution, meaning every shape is drawn. The canvas is the right place for this because it holds the painter; callers higher up do not know its state.

The BarMerge test needs an opacity per case, passed through DrawPage and set on the painter. I will add a stacked 2D case at 0.5 opacity with fewer set to 0. It must pin down that the merged image equals the every-shape image, and it does not demand a drop in polygon count. In the benchmark, 3D bar faces are drawn every one anyway, so I am dropping the deep horizontal 3D repaint case and keeping the stacked vertical 3D one. The comment will say 3D bars are measured only as a repaint.